Joining plane files copies every row token of every file into a string before its cells are parsed, even though almost every token already sits whole in the block just read. For large images this is a lot of needless copying per row. Rows should be read in place where possible. The output must not change, including a file that runs out of tokens repeating its last row.

Today each PlaneInput keeps a row_token string. Every row, main calls read_plane_token for each plane, and that function clears the string and appends the token piece by piece, across blocks. cells_of then points a CellCursor into that string. The copy matters only when a token crosses a block boundary, or when it has to outlive its block because the file has no more tokens and the last row is repeated. I want the reader to hand out a view of its current token instead. The view points into the block when the token ends inside it, and into a held copy otherwise. next_block copies the current token before it overwrites the block, so a file that ends keeps its last token. That is at most one copy per block.

Because of this, CellCursor can no longer assume a zero terminator at end, and cells_of takes a string_view. The parsers need a check that they never read at or past end. read_plane_token stays for callers that want their own string, probably the size header, and it resets the reader's token afterwards. In main, the row_token field goes away and the loop calls next_plane_token and reads reader.token(). Tests should pin down three things: a token split across a block boundary, a file that runs out of tokens repeating its last row when that row was read in place, and a last cell at the very end of a block with no terminator after it.